The setup wizard's license and options pages come up as child windows without a distinct control ID, so the parent dialog and any tooling cannot find or tell the pages apart by ID. Each page should be addressable by its own ID.

Right now OnInitDialog creates m_pageLicense from IDD_PAGE_LICENSE as a child of the setup dialog. It then positions it at m_ptPageOrigin and shows it. OnOK does the same with m_pageOptions and IDD_PAGE_OPTIONS when it moves to step 1. Neither page gets a control ID after creation, so each probably keeps whatever the dialog template gives it, likely 0. With both pages on the same ID, a lookup by ID on the parent, or a notification that a page sends up, cannot tell one from the other.

The fix is to give each page an ID right after Create, before positioning and showing it. The resource ID is an obvious and unique choice and means no new constants. Setting it at the call site is better than editing the templates, because the same page classes are used in one place and the ID is then plain to see.

It still needs checking that no other child of the dialog already uses the same numeric IDs. A test should confirm that GetDlgItem(IDD_PAGE_LICENSE) on the setup dialog returns the license page at startup, and that GetDlgItem(IDD_PAGE_OPTIONS) returns the options page after OnOK advances.